The run transcript only logs the updater's own query and execute calls on each connection. It does not record what the run was: simulated or real, which server, which kind of login. It does not record logins or disconnects, the server's informational messages, the session's own batches, the databases listed, the notes and dialogs shown to the user, or how the run ended. That makes it a poor audit log. We want a complete line-per-record log of the whole run. Sensitive parameter values must never appear in it, including when a server message quotes them back. Writing the log must never end a run.

Today the transcript is a connection decorator, TranscriptConnection. It wraps another db::Connection, times each execute and query, and appends one hand-built JSON line with db, kind, sql, params, ok, error and ms. open is passed through and deliberately not logged, because the connection string carries the password. The JSON comes from snprintf and util::jsonString. Parameters are rendered by a small variant switch that falls back to "null". Because it only sees the Connection interface, it cannot see the text actually sent on the wire, the session's own batches, informational messages or login timing. It also knows nothing about the UI or about the run as a whole.

I'd rather not keep extending the decorator. The connections themselves already know what they send and receive, so I'm moving to an observer. Each connection reports db::WireEvent values (Statement, Session, Connect, Disconnect, Message) to a db::WireObserver. The Transcript becomes a plain writer over a borrowed std::ostream, and observer() hands out a lambda that feeds wire(). The simulator's SimConnection is changing in step to report its login, its disconnect and its calls that way. The ODBC connection probably needs the same treatment, and the place that builds the connection factory needs a look now that transcribed() goes away. The UI side gets a TranscribedUi wrapper that logs showDialog and note before passing them on. start writes the opening "run" record, databases lists names, and finish writes the summary last, dropping any "record" key it is given and wrapping a non-null, non-object value under "value".

For serialisation I'm switching to nlohmann::ordered_json, so the keys keep a stable, readable order and escaping is no longer hand-rolled. Non-finite doubles still become null. Invalid UTF-8, which a driver's message in another code page may produce, is dumped with error_handler_t::replace rather than allowed to throw, because the log must not end a run. Every line is flushed, and a mutex guards every write, since connections may report from several threads.

Sensitive values need care. A db::Sensitive parameter is always written as kMask. Its text also has to be kept out of message texts, error strings, notes and dialogs, because a server may quote a refused value, for instance in a conversion error, and that text then goes on into a dialog. So on each Statement event I record that statement's sensitive texts as recentSecrets_ and mask occurrences of them until the next statement. Texts under four characters are skipped for substring masking, since they would match inside ordinary words; the parameter itself is still masked. The search resumes after the inserted mask so it cannot loop. Message 2628 quotes only the beginning of a truncated value, so no full-secret match would catch it. Whenever remembered secrets are held and "Truncated value: '" appears, I mask everything after it up to the last quote.

Other details: a Statement event gets kind "query" or "execute" plus its params array, and both Statement and Session events get an optional "wire" text. The run record's "user" is null with an integrated login, and "driver" is null when empty. "started" is UTC ISO 8601 from gmtime_r. Milliseconds are rounded to three decimals.

Tests should parse each line as JSON rather than regex-match it. They should pin the record kinds and key order, params including null for non-finite values, masking of a Sensitive parameter, masking of its echo in a later message and dialog, the truncated-value case, and that a short secret leaves words alone. They should also check that invalid UTF-8 yields U+FFFD instead of an exception, and that the summary drops "record" and wraps a non-object.